The parallel search gives no view of where the threads spend their time. The parallel benchmark can only compare overall speed, and that is not enough to tune the splitting. We need per-search-tree figures that answer several questions. How many split points get set up? How many of them does any other searcher actually join? How often do searchers join, and how many nodes do the joiners search? How long do helpers spend working at joined points? How long do owners sleep waiting for their workers? The figures should be summed over the main searcher and its helpers and readable between searches.

Today a searcher splits in `split`, and helpers pick up work in `helperLoop` through `joinSplitPoint` and `searchSplitPoint`. An owner that runs out of moves sleeps in `waitForWake` until its workers leave. The only figures carried back are `point->nodes` and `point->selDepth`, which are folded into the owner's totals. Nothing records whether anyone joined a point, how long helpers worked, or how long owners slept. So when the benchmark shows poor scaling, there is no way to tell whether splits go unjoined, or whether owners mostly sit waiting.

I'll keep one group of counters per searcher in `threads_`: splits, joinedSplits, joins, joinedNodes, helperWorkNanos and ownerWaitNanos. Each counter is written only by its own searcher's thread. A separate reader sums them from the main searcher and from each `threads_.helpers[i]` up to `helperCount`. Because that reader runs on another thread, the fields have to be atomics. A fetch_add would be wasted work here, since there is only one writer. A small `bump` helper does a relaxed load followed by a relaxed store. I'll state that single-writer rule in a comment next to the struct, so no one later starts bumping a counter from a different thread. Readers also use relaxed loads. The numbers are for a benchmark that reads between searches, so they don't need to be consistent with each other mid-search.

To tell a joined split from an unjoined one, the point itself needs a plain `joined` int. It is reset to zero during set-up in `split`, next to `nodes` and the other per-search fields. `joinSplitPoint` increments it in the same place it stores the new worker count and fills the helper slot, so it is written under the same guard as `workers`. I still need to confirm that the caller holds `point.mutex` there. The owner reads `joined` after the workers have left, in the same place it collects `point->nodes`, and then bumps joinedSplits if the value is above zero. The joiner's own node count is bumped in `searchSplitPoint` inside the existing `&own != &node` branch. That branch already separates joiners from the owner, so owner nodes never get counted as joined.

For timing I'll use `steady_clock`, since it is monotonic. In `helperLoop` the timer wraps only the `searchSplitPoint` call, which leaves the idle path untouched. In `waitForWake` there are currently two routes: helpers and searches without a time limit do a plain `acquire` and return early, while the main searcher loops on `try_acquire_for(WaitTimeCheck)` and checks the clock. I'll turn that early return into an if/else so both routes reach a single measurement at the end. The clock-watching behaviour itself stays exactly as it is now. One consequence is that `waitForWake` time is counted for any searcher that sleeps in it, helpers included. That is the intent, because helpers also own points nested below the points they joined.

The counters are never reset. They run for as long as the searchers exist, and that is what the header comment will say. The benchmark can take the difference between readings before and after a search. If helpers get recreated, their totals probably start over, and the summing loop only sees the helpers that currently exist.

A test should run a fixed-depth search with at least one helper and check the counts stay consistent. Joins should be at least joinedSplits, and joinedSplits no more than splits. joinedNodes should not exceed the total node count. With no helpers, every joined figure and helperWorkNanos should stay at zero. The test should also check that a time-limited main searcher still stops on time while it waits.